Non-Intel processors (AMD, Hygon, Centaur, Zhaoxin, and anything else that is not GenuineIntel) are currently given an Intel generation code guessed from their feature bits. That can bind SIMD image-primitive builds that were tuned for and proven only on Intel generations. Any vendor other than Intel should get code 0 instead, so it runs the plain build, which works everywhere.

Today ClassifyCpuid returns 0 when there is no CPUID. For GenuineIntel it calls ClassifyCpu. Every other vendor goes to ClassifyByFeatures, which returns 0 without both MMX and SSE, 5 without SSE2, 6 or 7 by HTT without SSE3, and otherwise 32 with EM64T or 8. That maps another vendor's parts onto Intel family-15 or family-6 codes. Their family numbers follow no Intel generation, so the code chosen is only a guess about which build they can run. I could tighten ClassifyByFeatures, but every threshold would still be a guess. Dropping it is simpler: a non-Intel part is unknown and gets 0, the plain build. I fold the vendor check into the early return beside hasCpuid and call ClassifyCpu(FeaturesFromCpuid(snapshot)) only for Intel. SupportsAvx2 is a separate function and I am not touching it.

The header changes too. The CpuTypeCode comment should say 0 means no CPUID, another vendor, or an Intel family outside 5, 6, 7 and 15. The ClassifyByFeatures declaration goes, and ClassifyCpuid's comment gets the new rule. Other callers of ClassifyByFeatures still need a look. The vendor test should use Intel-shaped parts that really produce a nonzero code under the Intel vendor (asserted first), then expect 0 under each foreign vendor string, including the near-miss "GenuineIntex". It should also keep a check that a snapshot without CPUID yields 0.